Several sources no longer match what our formatter produces under the project's current style settings. This includes the sales summary dialog (TSatOzetForm), the report code, the test helpers and the benchmarks. Long statements run past the line width the style expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the configured style so that reformatting them changes nothing. Behaviour, strings and layout of the dialog must stay exactly as they are.

In the TSatOzetForm constructor, the list of row labels passed to setVerticalHeaderLabels is wrapped with continuation lines aligned under the first label. The height calculation for OzetGrid is a single long line, and it is wider than the style now allows. The same kinds of overlong or differently wrapped statements appear elsewhere. Examples are SatisListesi::toplam, the parameter list in CokSatanlar::params, the condition string and summary query in CiroRaporu, the iadeAl helper and the return benchmarks. None of this is a logic problem. The layout simply differs from what the formatter emits with the current settings, so every formatter run rewrites these lines.

My fix is to run the formatter over the affected files and keep its output unchanged, not to rewrap statements by hand. Hand edits would drift again the next time someone formats. For the dialog, the label list moves into a block broken after the opening parenthesis. The computed height gets broken after the assignment operator. The eleven label strings keep their exact text, including the leading space on each and the Turkish characters. The formula also stays the same: the header height plus SatirSayisi times 30 plus twice the frame width. I need to check that no string literal gets split or merged differently, because adjacent literals in the CiroRaporu SQL are concatenated and must keep their spaces.

Because only whitespace and line breaks move, nothing new needs testing. Running the formatter again over these files should produce no further edits, and that is the useful check. The project should build cleanly. The existing tests, such as turnoverNetsOutReturns and the refund summary comparisons, should pass unchanged. A quick look at the dialog should show the same fixed grid size and labels.